Rendering a single picture from the command line gives no feedback: nothing shows while it draws or encodes, and nothing says afterwards what was written. The render command should show progress on a terminal and end with a line naming the file, its size and the time taken, and `--quiet` should silence that even without `--count`. It should also choose the file format from the output name's extension and reject names it cannot write. The command-line tests must agree with these rules.

The fault table in the command-line tests expects `render --seed 7 --out a.png --quiet` to fail with "render: --quiet needs --count". Once a single render reports progress and a closing "wrote …" line on a terminal, `--quiet` is useful without `--count`, so that fault goes away and the case would start passing when it should fail. I still want one row that pins down the "needs --count" rule, so I point it at `--keep-palette` and expect "render: --keep-palette needs --count". That assumes `--keep-palette` still only makes sense with `--count`, which I need to check in the parser. The row keeps its place so the first-typed-first ordering is still tested.

The test that a value is whatever the next argument is uses `--out --force` and `--palette-out --out`. With formats taken from extensions, `--out` must name a file with a picture extension, so a bare `--force` would now fail with a format error instead of showing that the dashed word was read as a value. Renaming them to `--force.png` and `--out.png` keeps the point: the dashed text becomes the file name, and `force` stays false. The palette output is probably checked the same way, which is why its value gets an extension too. The byte-preserving file name case already ends in `.png` and needs no change.